The render tool's command line is too narrow for real photo work. It reads and writes only 8-bit PNG and netpbm, and it cannot write JPEG. It cannot sit in a pipe on standard input and output. A preset made on a small picture looks wrong on a large photo. When an option is mistyped, the tool just says it is unknown. Users want JPEG output with a quality control, a way to name the output format when the file name has no usable extension, the flare resized for the photo, better error messages, and help text that explains all of this.

Today the parser knows five value options: filter, settings, save-settings, set and out-dir. Anything else gets the flat message "unknown option '...'". The output check uses only the extension, through imageio::FormatFromPath, and its error lists png, ppm, pgm and pnm. That rules out "-" as an output and any bare name. The usage text still describes 8-bit input only. The image I/O side is gaining JPEG, 16-bit samples and metadata carrying, so the command line has to expose those and check them.

I'll add four value options: --format, --quality, --scale and --scale-from. For --format I won't keep a second list of format names. I'll build the probe "x." + value and ask FormatFromPath, so the image layer stays the only place that knows the extensions. A value containing a dot is rejected, so something like "tar.png" can't pass the probe by accident. A small OutputFormat helper returns the --format choice when one is given and otherwise the extension. Callers in the writer then make the same decision the parser checks.

All three numeric options go through one ParseNumber helper built on strtod. The whole text must be consumed and the result must be finite, so "5x" and "inf" fail. --quality must be whole and within 1..100. --scale must lie between kMinScale and kMaxScale. --scale-from must be a whole width from 1 to kMaxScaleFrom, so the cast to int32_t is safe. Each error message quotes the rejected text.

There are some cross-option rules. --scale and --scale-from only make sense for the flare, and giving both is ambiguous, so both cases are errors. The defaults, 1.0 and 0, stand for "not given". That means an explicit --scale 1 is treated as absent. That is harmless, because a factor of 1 changes nothing. In an --out-dir run, "-" cannot be one of the inputs, since output names come from input file names. If --format is given and the output also has a known extension that names a different format, I report the conflict instead of silently picking one. If the output is "-" with no --format, the error says that --format is needed.

For "did you mean", I'll pass a fixed table of every option name to kelvo::NearestName, the helper the settings code also uses for setting names. The table has to include the flag-only options (list, no-progress, version, help), or typos of those get no suggestion. The usage text gains lines on standard streams, 16-bit handling, metadata, the new options, and a short examples section. The ordering of the --list entry in the help stays near the others.

Tests should cover the following. "--qualty" suggests "--quality". "--format jpeg" is accepted or rejected according to what FormatFromPath knows, and "--format x.png" is rejected. "--quality 0", "101" and "50.5" fail, and "100" passes. "--scale 0.04" fails and "64" passes. "--scale-from 0" and "32768" fail. Combining --scale with --filter glow fails, and so does giving --scale together with --scale-from. Output "-" fails without --format and passes with it. An output "a.png" with --format jpg reports the mismatch, and "-" as an --out-dir input is refused.